The microphone permission pulse decides when a cached answer is stale by reading the system steady clock directly. Tests cannot control that time, and it does not match the time source the rest of the code uses. Staleness should follow the project's shared uptime clock, so recheck timing can be tested without waiting in real time.

Right now `Shared::store` stamps `checkedAt` with `std::chrono::steady_clock::now()`. `state()` then calls an answer stale when no check is running and the elapsed steady time is greater than `recheckUnanswered` (while the state is `notDetermined`) or `recheckAfter`. Because that clock is read straight from the standard library, nothing can move it forward, so a test of the recheck period would have to sleep. I'll store `checkedAt` as a double holding the `Clock::uptime()` value at the last answer, and compare `Clock::uptime() - checkedAt` with `period` directly. Since the periods are already plain doubles, the `duration<double>` wrapping goes away. I still need to confirm that `Clock::uptime()` reports seconds and can be faked in tests.

The default of 0 replaces the zero time_point. That should be harmless: a recheck is only started when `known` is set, and setting it goes through `store`, which also sets `checkedAt`. The comparison stays strictly greater-than. A test should advance a fake clock to exactly the period and check that no recheck starts, then go just past it and check that one does, for both the unanswered and the answered period. It should also check that a recheck already in flight blocks a second one.